When a movie is piped into `process` and the temporary folder fills up while the input is copied there, the user only sees a generic disk-full message. That suggests the destination's disk is full. The message should name the temporary folder that actually filled, say that TMPDIR can point somewhere else, and still exit with a failure code.

Today runProcess calls PipeSpool::of, and when the input is a FIFO that call copies it into a file under std::filesystem::temp_directory_path. If the copy fails, the error goes straight to reportFailure. A full disk then prints the same disk-full text as a full destination, so the user looks at the wrong disk. temp_directory_path is also called with an error_code that is ignored. If TMPDIR names something that is not a folder, the path it returns is probably useless. I'll put the folder choice in one place, falling back to /tmp when that lookup fails, so that the spool and the message always name the same folder.

In runProcess I add the hint only when reportFailure returns exitCode::failure. I expect a Ctrl-C cancellation to return a different code, so it gets no misleading note about the folder, but I still need to check that. The test runs the command on a small private file system given as TMPDIR. It checks that the disk-full text is followed by "A movie from a pipe is first copied into" and the folder, and that the exit code is 1. It also lists the folder afterwards, to show that no partial copy is left behind. Where no such file system can be made, the test returns early.